The summary table gives each variable a single point figure for the uncertainties of measurement, sampling and analysis, robust and classical. It shows no confidence interval and no coverage factor drawn from degrees of freedom. A reader therefore cannot tell whether a robust eu% rests on enough sites to be trusted. Each row should carry the interval bounds of these figures, k_ν and the measurement uncertainty at k_ν, with a blank where a figure does not exist. A row should be flagged when its robust measurement interval reaches beyond twice the point value. The bar scale should also cover the interval bounds.

Today a Row holds the field name, the figure array filled by row_of from the classical and robust analyses, and the flags unsettled, nonpositive and lost_sites. It also holds sites, whose comment says "the sites analysed", and row_of does not set it. marks_of derives unsettled, nonpositive, the 1.5-fold difference, NaN and lost sites. Nothing about precision reaches the row. An eu% from a handful of sites looks as firm as one from many, and there is no k_ν-based figure to set beside the fixed-factor one.

I mean to give Row an intervals::Figures member and to let row_of take the sites count and the interval figures. Both get defaults, 0 and {}, so existing callers still build. The table now has 28 columns. The header must span 10, 8 and 8 under the three levels, plus the two means. I don't want the HTML page and the spreadsheet output each walking the figure array and the interval struct in their own order. Instead I'll put one function, table_cells_of, in the summary code. It fills a fixed array of Cells, each a value with an exists flag, in column order. The order is: the two means; the robust and classical measurement figures, each followed by its lower and upper bound; the factor; k_nu; the classical and robust figures at k_nu; then the same pattern for sampling and analysis, ending with the share of the measurement variance. level_first_cell records where each level's robust figure begins (2, 12, 20) so the bar drawing can find its cells. Existence matters. A bound exists only when intervals::Bounds says so. k_nu exists when it is not NaN, and the two k_nu figures borrow that test. That lets the renderers write a blank "no" cell rather than confuse a missing interval with a NaN result.

The new mark is few_sites. It is set when interval_beyond_twice is true for the robust measurement interval against the robust measurement point. It compares the larger magnitude of the two bounds with twice the magnitude of the point, in double so the doubling is exact. It returns false when the interval does not exist or when the point or either bound is not finite. Non-finite values are already the NaN mark's concern, and a missing interval says nothing about spread. Marks::any must include it so the row gets the flagged background. The page needs a symbol and a legend text for it.

scale_of must count the finite interval bounds along with the point figures. Otherwise the whiskers would run past the top without reason. The comment on Scale says so. The page gains whisker styles, solid and dashed, plus their legend swatches.

Tests should pin down the order and existence flags of table_cells_of for a row with some bounds missing and k_nu NaN. For interval_beyond_twice, I'd cover a bound just above twice the point, exactly twice (not flagged), negative values, infinities and an interval that does not exist. They should also confirm that the scale grows to cover a bound. The spreadsheet writer should get a test of how it renders non-existent cells.